Writing a declaration file is slow because every line is built by first making a separate text for each of its 105 fields and then copying them into the line. The writer should build each row's line directly from the table, producing exactly the same bytes as before, with far fewer allocations.

Today the writer goes through rowTexts, which calls textAt once per field. Each call returns its own QByteArray, and numbers are formatted through generalText. compose then copies each of those texts into the line. For a table with many rows, that means 105 short-lived allocations per line. I want a RecordTable::appendTextAt that writes the same text into a caller's buffer. It follows the same switch on slot.def.kind as textOf: text slots append slot.text(), and floating and integer slots append only when slot.isSet(). Floating values go through writeGeneralText into a stack buffer of 32 chars. composeRow reuses a single scratch buffer, resizing it to 0 between fields so it keeps its capacity.

The main thing is that the output matches textOf exactly. That covers an unset numeric field becoming empty, zero printed as "0", whole amounts taking the integer path, and the regional decimal separator. A test should check that composeRow equals compose(rowTexts(...)) for both layouts, with rows that mix null, zero, fractional and text fields.